Stacking adds every aligned frame into the accumulator one frame at a time. Each accumulator row is therefore read and written once per frame in a batch, even though a batch can hold up to four frames. The accumulate kernels should add several frames' rows in a single pass over the destination. Every compiled kernel set must still produce exactly the same integer sums as the reference set.

Today the accumulate kernels take a single source and add n one- or two-byte samples into a uint32 destination. The caller in the batch code loops over slots inside each accumulator row and calls a kernel once per frame, so memory traffic on the accumulator grows with the batch size. I am changing both kernel signatures to take an array of source pointers plus a count from 1 to 4. The caller can then add the columns that every frame covers in one call and fall back to count 1 for the edges only some frames reach. Putting the multi-source sum into the kernels keeps the SIMD paths in charge of the loads and wide adds.

The existing consistency test calls the old signatures, so it has to move to the new ones. Comparing against the reference kernels is no longer enough. I want an explicit scalar sum computed in the test, over counts 1 through 4. The sources should sit at different, unaligned offsets (+1, +3, +10, +2), and accumulate16 should run over W/2 two-byte samples. The largest offset reads only up to 10 + W bytes, well within 2*W, yet the sample buffer gets 16 bytes of padding. Seeding the destination with 70000 checks that the kernels carry into the upper bits correctly.